When a player runs an Fhb trial and then drops some lines from the table it comes back in, the debrief judges the trial only on the lines left over. That is wrong: the trial measured every line, and its quality should be scored against all of them. The debrief step should still record which lines survived the drop, but its measure for the trial should count every measured entry and give the correlation with the true values over all of them. Otherwise a student's later pruning changes how good their trial looks.

The debrief collector builds each step when a task finishes, from the game as it stands then. For a trial task, that is the state after the player has already chosen which lines to keep. If the measures are worked out over the lines still kept, any line dropped after the trial vanishes from its entry count and its correlation. The step then describes the table the player ended with, not the trial the player ran. The keep flags in `game.Entries.Kept` change during the task, so they cannot tell me both which lines the trial measured and which lines came out of it.

I want the measure computed over the lines the trial measured. That set is known before the player edits the table, so the caller should take it from `Kept` beforehand and hand it to `TaskDone`, keeping `KeptAfter` from the state after the task. Rebuilding the measured set inside the collector from the new column would need knowledge of the trial layout that the collector probably should not have. Every place that calls `TaskDone` after a trial needs a look, so that each passes what the trial measured and not the current `Kept`.

The test should set up a small game with four lines and their true values, append an Fhb column for all four, then drop the second line before reporting the trial. It should pin down three things. `KeptAfter` must still show the drop, as {0, 2, 3}. The single measure `Fhb_Y1` must count 4 entries. Its correlation must equal `Correlation` taken over all four measured values against the four true values, which needs the statistics header.